When a line of Names.dat is blank, the host's message only says that no file is named for some role, and the engine does not check for blank lines at all. The message should name the list, the line number and what that line should hold. Host and engine should describe each line the same way.

The host keeps its own kRole table of what each Names.dat line names, and names_problem turns an empty entry into "no file is named for the …". That omits the list's path and the line number, and the engine has no such table. If I give the engine one, the wording could drift away from the host's copy. So I move the table into the engine header as kRoleName, indexed by FileRole, and have the host point kRole at it. A static_assert that NROLES equals kNames catches the two counts drifting apart.

The host message becomes "<folder>/Names.dat line N is blank: expected the name of the <role>", with N = k + 5. The engine gets a matching check before any file is opened. It fails with ST_NAMESDAT and uses the input reader's error lines. It writes to the progress file only when that file is named and is not an existing folder, FIFO or device, and leaves the run log alone. A line of only spaces counts as blank, because names lose their trailing blanks. "Short" becomes "incomplete" in the messages. A host test should put spaces on line 10 and expect the run-log wording.